The trigger-time-range test counts every trigger command the host emits. A refused trigger start now makes the trigger panel reset, and that reset emits a stop of its own, so the check breaks. The test should count only the command under test, so it keeps pinning down forwarding.

Today the test asserts `triggers.count()` equals 1 when a row is forwarded and 0 otherwise. That holds only if the command under test is the sole signal emitted. When a start is refused for being outside the trigger time range, the panel resets, and the reset sends a stop. The spy then sees an extra entry, and a refused row reports one emission instead of zero. Rather than bending the panel to stay silent, I count the spy entries whose first argument equals `row.command`. I read the int straight from the QVariant's data, because the signal argument probably holds an enum type that `toInt()` won't convert cleanly.

The edge case is a refused TRIGGER_STOP row. There the reset's stop has the same value as the command, so it would be counted. I should check whether such a row exists and how the panel behaves for it. A short comment explains why the count is filtered. The warning and record-button checks stay as they are.